The random pipeline test against the reference only counts that all 250 iterations ran, which proves nothing about what was exercised. It also validates records with the reference's own copy of the contract check, not the module's. I want the test to gate records on the module's own parameter check. It should also fail if the random records stop reaching the interesting paths: working counts lowered by the grid, drawn borders, and pixels the inverse pass leaves alone.

Right now PipelineRandom.AgainstTheReference asserts ref::mosaicRecordValid on each randomized record, then compares against the reference, bumps a counter, and expects it to equal 250. That counter can never differ from the loop count, so it says nothing. The reference's polarMosaic now defers to checkPolarMosaicParam, and mosaicRecordValid with its countInRange helper is going away. So the test's precondition should be checkPolarMosaicParam(&run.param) == POLARMOSAIC_OK. That way the record the test builds is judged by the same rule the module applies, not by a second copy that could drift.

In place of the run counter I'll tally coverage. "lowered" counts runs where cmp.report.workingCols < mc.tileCols or workingRows < mc.tileRows. "bordered" counts runs with borderMode in 2..4 and borderWidth > 0. "inverseSkips" counts runs where cmp.report.inverse.skipped > 0. Then I expect them above 40, 60 and 50. Those thresholds are guesses at comfortable margins below what seed 61 produces over 250 iterations, so I need to check the actual tallies before settling them. The diff and recordUnchanged assertions stay as they are. A comment should say why these three paths matter. If the randomizer changes and these paths go quiet, the test should now fail instead of passing vacuously.